The header for application paths exposes more than callers need: UserConfigDirectory and ResolveAppPaths are public even though only the cached ApplicationPaths and the testable pieces are used. The wanted outcome is a narrower interface. The config-directory rule should stay documented where ChooseSettingsPath is described.

Right now the header declares ExecutableDirectory, UserConfigDirectory, ChooseSettingsPath, ResolveAppPaths and ApplicationPaths. ResolveAppPaths only fills an AppPaths from ExecutableDirectory and ChooseSettingsPath(…, UserConfigDirectory()), and ApplicationPaths caches it in a function-local static. UserConfigDirectory reads the environment: $XDG_CONFIG_HOME when it starts with '/', else ".config" under $HOME or the password database. That makes it awkward to test and of little use to callers. ChooseSettingsPath already takes the config directory as a parameter, so tests can drive it directly.

I'll move UserConfigDirectory into the anonymous namespace in the source file. I'll fold ResolveAppPaths into an immediately invoked lambda inside ApplicationPaths, so the result is still computed once. The XDG/HOME rule moves into the ChooseSettingsPath comment, where it stays documented. I still need to check for any remaining callers of the removed declarations. The settings-file tests that used settings.Path() now hold the path in a local, which probably means Path() is also going away. Tests should keep pinning ChooseSettingsPath with explicit directories.